Emptying a property field should remove its argument only once focus leaves the row, so retyping keeps the argument in place. An edit made while the field lacks focus must still be written, not held indefinitely. Sub-properties and the test should match.

Today `PropEditor::set` holds the write in `m_debounce` whenever a debounced edit empties the field. `setSub` holds every empty value, debounced or not. A hold waits for the user to leave the field. If the editor never had focus, that moment probably never comes, and the removal is never written. The fix is to hold only while `holdsFocus()` is true. Otherwise `set` falls through to its existing path and `setSub` uses `m_debounce.call`.

I am not dropping the hold. Written as soon as the debounce fires, an argument removed and then retyped would move to the end of the call. The test in `EditorsWriteWhatTheyShow` still expects width to vanish right after the 140ms debounce. It should instead check that "Container(width: 10," survives the timer, then move focus to the padding editor and expect "width:" to be gone. A case where the field is emptied without focus is probably worth covering too.